The main window and the chart window have several flaws. The frames round the activity buttons barely show against the buttons and the panel. When the window is made narrow, the status bar's panes get pushed about instead of staying put. The chart window's tab labels, and the menu that lists the command-bar menus that no longer fit, come out in the platform font rather than the 宋体 the windows use. The chart's third page should give folk advice on conceiving a boy, fully visible. Together these make the program look inconsistent and unfinished.

Today the left column's style sheet is built with `ButtonSheet(palette().color(QPalette::Window))`. Every activity button whose frame is neither blue nor green gets the window's own background colour as its border. The panel is painted #F3EAD3 and the button face is #E4E4E4, so a border in a window colour is probably close to both and disappears. The sheet already picks blue or green through the `frame` property. I only need to change the colour passed in for the remaining frames, not write a sheet per button, which the comment rules out because of start-up cost. The wanted pattern is blue round the first button, then rows alternating between the desktop's system background colour and green. I will take that colour from the system-colours service through `DesktopColour()`, not from the palette, and rename the parameter to `other` so it no longer suggests "plain".

The test for this grabs the panel once it is shown. It reads the pixel at the middle of each button's left edge and top edge for all 54 activity buttons, and requires that pixel to be exactly the expected colour's name. It also requires the pixel to be more than 60 apart, summed over red, green and blue, from both the face of RzButton2 and the panel corner. If the desktop colour happens to be near the panel's beige, that second check will catch it rather than let an invisible frame pass.

The status bar's panes are placed at fixed x positions and widths, and the row holding them has a size hint, so a narrow window squeezes or reflows them. What I want is a row that reports zero size hints and only stretches its direct children to its own height, keeping their x and width, so whatever does not fit is cut at the right. The test compares the bar at full width with the bar at 620, 500 and 300 pixels wide. It ignores the rightmost 32 pixels, where the size grip sits. It also asserts that the window really reaches each width, so nothing else may impose a larger minimum. While in the constructor I also want the window unable to be maximised, since it has no maximise button.

On fonts, the command bar's overflow list is a QMenu that Qt creates lazily behind `qt_menubar_ext_button`, with the platform font. I cannot set its font up front because it does not exist yet. Setting an application-wide font would reach into places that deliberately differ. So `PictureMenuBar::event` will catch `ChildPolished` for any QMenu child and give it the bar's font. The test shrinks the window to 300, checks the extension button is visible, pops the list up, then checks the list has more than three actions. It compares the list's rendering against `UiFont(kMainWindowSongTi, 12)` using `LooksTheSameIn` from the shared test support. It checks the chart window's tab bar against `UiFont(kSongTi, 12)` the same way. A similar check belongs on the message box.

For the chart's third page, the label's rich text should hold numbered items starting 一、, 二、 and so on. There should be at least three, each mentioning 男, and the last paragraph should mention 民间. The test parses the label through QTextDocument, so markup does not matter.

For fit, the label's geometry must lie inside the page rect, and `heightForWidth` at its width must not exceed its height. Those two checks pin "nothing cut off" without hard-coding coordinates, and they leave the wording free as long as the structure holds.